Spool forwarding to the Z8 server is fragile. A file the server never acknowledges is retried every 3 seconds without end and can hold back the files queued behind it. An odd entry in the spool directory, such as a FIFO, a directory, a symbolic link or a huge sparse file, can stall the driver or produce a vague message. An acknowledged file that cannot be deleted gets sent again. A step in the wall clock changes retry and watchdog timing. Each failing file should wait its own growing pause, bad entries should be set aside with a precise reason, and timing should not depend on the wall clock.

Today the forwarding code paces hand-overs with `kForwardSpacing`, three seconds of `TDateTime` read from `NowTime()`. It tracks the rescan and the station watchdog (`m_stationHeardAt`) in wall-clock time as well. An unacknowledged file therefore comes back every 3 seconds forever, and a clock step of an hour in either direction stretches or collapses every interval. `Z8SpoolFileAcknowledged` drops a file from the index only if `access` says it is already gone. A file the link failed to delete stays indexed and is probably sent again. Bad files are reported through `ReportSetAside`, which says only "cannot be read" for a directory, and the only size guard is `kMaxOb8Size`.

I want each failing file to carry its own pause: 3 s, doubled at each failure, capped at 5 minutes, kept in the `SpoolIndex` so that it survives a rescan. Other files stay free to go in the meantime. The alternative the code suggests is to keep one global spacing and just lengthen it. I reject that, because a file the server never acknowledges would still set the pace for the whole backlog. All intervals move to a monotonic millisecond clock, which the tests drive through `options.monotonicMs`. For file operations I make the filesystem injectable through `options.spoolFs`, so tests can make a read fail with `EIO` or a deletion fail with `EROFS`.

The edge cases decide the details. A FIFO must be detected without being opened, including one named like a leftover `.part` file found at startup, and one that appears while the driver runs. A symbolic link is set aside, and whatever it points to is never sent. A 2 GB sparse file is refused by its size, without reading it. An event file whose payload is not 20 bytes is refused, and the message names both sizes. A transient read error is different. That file stays in place with "cannot be read now (…)" and is tried again. An acknowledged file that cannot be deleted is marked delivered: it is never sent again, deletion is retried later, and the mark goes away once the file disappears. A file whose packet was lost with the connection waits its first pause like any unacknowledged file, so a file the server drops the connection on cannot hold the rest back. The "not acknowledged" report is limited to once a minute, and a note says how many reports were held back.

Several existing tests change with this. The three-second test becomes one about the growing pause. After the first answer, the file is not handed over again at exactly 3 s but is at 3.2 s. After the second answer, it is not handed over at 6 s but is at 6.2 s. I check hand-over through `InFlight` rather than through the queue count. In the payload test, "B.ob8" uses `kPortStatus` instead, since an empty station event is now rejected, and a script acknowledges it. The directory message changes to "is a directory". The reconnection test ticks 3.2 s instead of zero.

New tests should pin down several things. In a directory full of hostile entries, each bad one is set aside with its exact reason, and each valid file, plus a live event received meanwhile, arrives exactly once. A never-acknowledged file does not delay the fifty files behind it while the clock stands still. It goes again after its pause and is reported only once. A file whose first two deletions fail is not resent and is gone later. Finally, wall-clock steps of plus and minus one hour change neither the retry pause nor the 10 s attention timeout. The reports produced are one H and two I.

A benchmark option `--stuck-every` measures how a backlog drains when some files are never acknowledged, compared with a clean drain.